The benchmark programs each carry their own private copy of the same timing helpers, one that takes the median of a set of runs and one that times a piece of work in milliseconds. The copies can drift apart. Keep one shared definition so every benchmark measures and summarises runs the same way.

In this benchmark, which compares the program against Qt drawing the same table text, `median` and `milliseconds` are defined in the anonymous namespace. `median` takes its vector by value, uses `nth_element` to pick the element at `size()/2`, and returns it. That is the upper middle for even counts, and an empty vector would be undefined. `milliseconds` wraps a `std::function` between two `steady_clock` readings. The race-history benchmark against SQLite has an identical copy. I'll move both into one shared header under the bench namespace and pull them in with using-declarations. That way every call site, including `medianOf` in the history benchmark, keeps working without a rename.

The shared versions should behave exactly as the copies do now, so the reported ratios don't change meaning. That includes the upper-middle choice for even counts. Includes like `<chrono>`, `<algorithm>` and `<functional>` may now be unused here, which is worth a look. Other benchmarks probably carry the same copies too. A small test could check that the median of an odd-sized set and of an even-sized set matches the current upper-middle rule.